The command-line export writes the books only as separate CSV files: accounts, invoices of a period and balances. Some accountants would rather get one spreadsheet workbook with a sheet per table. The export dialog is getting that option, and the command line should offer it too, but only on request. The accountant's existing scripts must keep working on machines that have no office suite.

Today the command-line tool parses --from and --to, writes the CSV files into the folder, prints how many accounts, invoices and balances it wrote, and returns 0. The export code is being reworked to build typed tables, which are then written either as CSV or as a workbook. So I only need a new --ods switch, and I only call WriteExportWorkbook with ExportTables(*book) and the folder path joined with WorkbookFileName when that switch is set. The dialog gets a checkbox that is on by default. Here the switch stays off by default, because writing the workbook needs LibreOffice, and scripts must not start depending on it without knowing. The help text says so.

The CSV files are written before the workbook step, so a failure there must not hide that they exist. The error message says plainly that the CSV files are written but the workbook was not, gives workbook.failure, and returns ExportFailed so scripts can tell. I flush stdout before the office runs so the "Wrote …" line shows up first, in the right order. Without --ods, the output and exit code stay as they are now. Tests should check that books.ods has one sheet per table and that each sheet matches its CSV. A SheetsAsCsv helper reads the sheets back for that check. Tests should also check the failure path when soffice is missing.